Today the program only works with the embedded work database file beside the program. Users want the work database to live on a database server, so that several workstations share one set of data, after signing in with a user name and password. Opening must then connect to the server instead of the local file. Connection errors must name the server location rather than a bogus local path. A structure upgrade must still be possible, but it must not proceed while other workstations are attached. In that case the user should get a clear message and the database should stay untouched.

BaseOpener::open currently opens ConnectionData straight from m_dm.filePath(TDM::kWorkFile). On failure it reports either the read-only service path or filePath(opening), and it marks the path as a folder when QFileInfo says so. copyBeforeUpgrade copies the work file to an upgrade copy before migrations run, whenever some migration is newer than the current version. None of this fits a database on a server. The opener should stop deciding where the work database is and call m_dm.openWork(), which attaches to the server target with the stored credentials or opens the local file. For failures on the work file, failedPath becomes m_dm.workLocation(), the server's attachment string when the work is on a server. The folder check has to be skipped in that case, because QFileInfo on an attachment string means nothing here and could even match a local directory by accident. The service file keeps its read-only path, and other files keep filePath.

For the upgrade, this workstation cannot reach the server's files, so a file copy is impossible and pointless. The real risk is migrating the structure while others use it. I'll count other user attachments in MON$ATTACHMENTS, excluding current_connection and system attachments. If any exist, I return UpgradeBusy and close both connections, so nobody here keeps working on the old structure. If the count query itself throws, I also report UpgradeBusy and carry the DbError message as cause, rather than guessing. The early return that skips work when no migration is newer than the current version stays ahead of this, so an up-to-date server database never gets the attachment check.

Elsewhere this needs the UpgradeBusy status and its message text, BadLogin and NoServer error texts, and backup and restore refusing when the work is on a server. Tests should pin the failedPath and the folder flag for a server connect failure, and UpgradeBusy with both connections closed when others are attached.